The test that checks LoadFromFile fails on a file it cannot open relies on removing file permissions. When the suite runs as root, that does not stop the read, so the test skips and checks nothing. The failure path should be exercised for every user, root included.

Today the test writes a file, clears all of its permissions with QFile::setPermissions, and then probes whether a QFile can still open it. Under root, or on filesystems that ignore mode bits, the probe succeeds and the test calls GTEST_SKIP. In CI containers that run as root, the failure branch of TUIniFile::LoadFromFile is therefore probably never covered. I want a condition that nobody can get around. A path that treats an existing regular file as a directory, such as path plus "/inner.ini", fails to open for everyone, root included, because of the filesystem layout, not because of access rights.

This removes the need for the probe and the skip. I rename the test to say "unopenable" rather than "unreadable", since the test no longer touches permissions, and I add a short comment saying why it works. The assertion stays the same: LoadFromFile returns false. The file still has to be written first so that the parent component really is a plain file and not a missing directory.